The test server that reads whole messages, records when each one arrived, and answers only one chosen text lives privately inside a single test file. A new relay test of stale stops needs the same server, so it should be shared with the other blocking-socket test helpers rather than copied.

Right now `SilentServer` is written out inline in one test file. It takes a listener from `plain::listenOnLoopback`, and a thread accepts connections and reads two counted fields. It stores the text with a `steady_clock` time under a mutex and writes `wire::reply` only when the text matches `answered`. It keeps every other connection open in `held_`, so the peer looks like a station that hung after its kernel took the connection. The relay test I am adding needs exactly this to prove that a stop still on its way is given up once a newer move is acknowledged. Copying the class would let the two versions drift apart, so I am moving it into `namespace plain` next to `OneShotServer`.

The header keeps only the declaration and the `Message` struct. The constructor, destructor and `received()` go into the helpers' source file, which then needs the wire-format include. The header now needs `<QString>`, `<chrono>`, `<mutex>` and `<vector>`. The old file keeps working through `using plain::SilentServer`, so its tests stay as they are. The destructor still shuts the listener down, so `accept4` fails and the thread ends before the join. The connections in `held_` stay open until the server is destroyed. The new test should pin the exact order of texts received: the first move, the two stop attempts, then the fresh move, and no stale stop after it.